Helper routines that pull Windows DLLs in at run time (advapi32, shell32, and whatever module name callers hand to the get-or-load helper) resolve them through the default library search. That search can turn up a same-named DLL from a place other than the Windows system directory. These system modules should only ever come from the system directory, so every caller gets the real Windows implementation.

Today `EnablePrivilege` and `GetKnownFolderPath` call `::LoadLibraryW` directly. `GetOrLoadModule` first tries `::GetModuleHandleW` and falls back to `::LoadLibraryW`. All three pass a bare file name, so the loader walks its usual search order, and that order includes places like the application's own directory. Everything we load this way is a stock Windows DLL: advapi32, shell32, and, through `GetOrLoadModule`, kernel32, wtsapi32 and userenv for the session temp lookup and the new user-process code. So there is no reason to look anywhere except the system directory. I'll send all three sites through the shared system-library loader from util/system_library.h, which probably confines the load to that directory, instead of patching each call with its own flags. The `UniqueModule` comment stays true, since the load still returns a counted handle. I'll reword it so it no longer names `LoadLibraryW`. While here, I'll lower-case "shell32.dll" and the names callers pass, for consistency.

The `GetModuleHandleW` shortcut in `GetOrLoadModule` stays as it is. A module that is already mapped is returned unchanged. Since the helper now takes only system DLLs, I need to check every caller and confirm none hands it a private DLL, which would probably no longer load. A test should show that `GetOrLoadModule` on a system DLL returns a handle whose file path lies under the system directory. It should also show that the privilege and known-folder paths still work.